When the rescaled retry in RPLDPI fails because the inner NNLS solver itself breaks down, the routine still reports "incompatible constraints" and hides the solver's own error. That specific failure should be what callers see, so they can tell real incompatibility apart from a numerical breakdown.

Today RPLDPI scales h by hmax and retries through solveDual when hmax is positive and not 1. It only looks at whether the result equals Dual::kSolved. Every other outcome, and the case where no retry runs, falls through to zeroing x and calling reportError(kErrorIncompatible, "RPLDPI"). So a Dual::kFailed from the retry, where NNLS has probably already reported its own error, gets covered by a generic incompatibility message. A solved retry whose scaled x fails satisfies() also ends up there, and that case should stay as it is.

I'll keep the retry's result in a variable. When there is no retry, that variable is kIncompatible, so the existing path is unchanged. After x is zeroed, kFailed returns 1 without calling reportError again, so the NNLS error stands. I still need to check that 1 matches the error code callers expect and that NNLS really reports before it returns kFailed. A test should force an NNLS failure on the scaled retry and confirm the reported error is the NNLS one, not kErrorIncompatible, and that x comes back zeroed.